The editor's M and E exports are tied to one fixed encoding path that writes into result/ directly. A front-end such as the web page cannot supply its own way of encoding and delivering exports. Each front-end should provide its exporter. A program without one should report that it cannot export instead of failing obscurely.

Right now PatternGenerator holds a shared_ptr to an ExportJob. StartResultsExport creates that job and CommitExport writes its files. Both live beside ExportJob in the formats layer, and StartResultsExport reaches back into the generator and DataFolder. Because the editor creates the job itself, every front-end gets the same file-writing behaviour, and the web page's quilmorante_exporting has to look inside the generator's exportJob. I plan to swap that field for an abstract ExportRunner handed in by the front-end. App carries it and passes it to the generator on the first tick. The desktop path wraps ExportJob in a format runner, and the web uses its own runner. I considered keeping ExportJob and just adding a hook at commit time, but then the page could not decide how encoding is sliced.

Since the job no longer reports its own id, the generator has to keep exportId next to exportEveryFormat, recorded when the export starts. StartExport now synthesizes, builds the cycle, and hands it to the runner. When no exporter is present it fails with "this program has no exporter". The exporting check moves to the runner's Running(). Tests should cover these cases: M or E with a null exporter fails cleanly, a second M or E is ignored while Running() is true, and the status line shows the id letter captured at start even if idLetter changes afterwards.